On high-density screens the logo in the top-right corner of the main window is drawn at its 96 dpi pixel size. Everything else now grows with the screen's density, so the logo looks too small and sits oddly against the rest of the layout. Its distance from the top and right edges does not scale either. The logo should appear at the same physical size and place at any density. It should stay sharp rather than blurred from enlargement, and its green transparency key must not leave a fringe around the edges.

Right now PaintLogo loads TAVIO_BITMAP_LOGO and draws it with TransparentBlt at the bitmap's own width and height. It places it at kLogoTop and LogoLeft(client.right, info.bmWidth). Nothing in that path knows the window's dpi. The layout module is gaining ScaleToDpi and a dpi-aware LogoLeft that scales the right margin, so I'm changing PaintLogo to take a dpi too. The header comment changes to match, and every caller needs a look so it can pass the window's dpi.

Stretching the single bitmap would blur it on denser screens. So when dpi is above kBaseDpi I try TAVIO_BITMAP_LOGO_2X first. I treat its pixels as half-size: the drawn size is ScaleToDpi(bmWidth / drawn_at, dpi), so that image gets shrunk instead of enlarged. If the 2x resource is missing, I fall back to the 1x bitmap with drawn_at reset to 1. Otherwise the size would come out halved. The top offset goes through ScaleToDpi too.

TransparentBlt now stretches, so the dc's stretch mode matters. A blending mode would mix the key colour kLogoKeyColour into its neighbours. Those mixed pixels are no longer exact green, so they would show as a green fringe. COLORONCOLOR picks whole pixels, which keeps the key pure. I restore the old mode afterwards so other painting is unaffected. For tests, LogoLeft and ScaleToDpi can be checked without a window: the default dpi gives the old result, and at 192 the margin doubles. Rounding halves away from zero is worth checking at a dpi like 144, where odd lengths land on halves.